The main menu's Trim command (0x8009) has no entry in the test that checks every menu item reaches its handler, so nothing confirms that choosing it with a file in the queue opens the trim dialog. Add coverage so a broken wiring is caught.

The MainMenu test EveryItemReachesItsHandler walks a table of cases. Each case has a label, a command ID built with Cmd, a setup lambda, and an action lambda that chooses the item and checks the result. Convert (0x8008) and the 0x8005 item, which empties the queue, are covered. Trim (0x8009) is not, so if its handler were unbound or stopped opening the dialog, this test would still pass.

I'll add a case that fills the queue with one item, since trimming needs a selected file. Then it chooses 0x8009 inside wxTEST_DIALOG and expects a CTrimDlg, answering with wxID_CANCEL. That pins down that the modal shown really is CTrimDlg, and cancelling probably keeps the test from changing any queue state. It uses the same Answer<T> helper from DialogAnswers.h that the other dialog cases probably use. The test file needs the player/CTrimDlg.h include so Answer can name the type.